The header that emulates Win32 helper macros fails to compile, or is rejected by conforming compilers, because MAKEINTRESOURCEW is declared constexpr but contains a reinterpret_cast. Code that includes this header needs to build cleanly with the same call semantics.

MAKEINTRESOURCEW truncates the id to a WORD, widens it to uintptr_t, and reinterpret_casts that integer to LPCWSTR. A reinterpret_cast is never allowed in a constant expression, so a constexpr function whose only path performs one can never produce a constant. Compilers may reject that outright, and some warn or error at the declaration. The neighbouring helpers, LOWORD, HIWORD, MAKELPARAM and MAKEWPARAM, do only integer arithmetic and casts, so they can stay constexpr.

The simplest fix is to drop constexpr and mark the function inline, so the header still defines it in every translation unit without ODR trouble. A macro would also work, but it loses type checking and the function style the rest of the helpers use. One edge case needs a look: any caller that uses MAKEINTRESOURCEW in a constexpr context, such as a constexpr variable or a static_assert, breaks. I need to search for those callers and turn them into ordinary const or runtime uses. Values keep the same behaviour: ids above 0xFFFF still truncate through WORD. A test should check that the header compiles, and that MAKEINTRESOURCEW(id) returns a pointer whose integer value equals WORD(id).